When the category list opens a window, such as the edit-text sheet, the OCR result sheet or a note editor, that window can land over the list or its color bar. The row preview can also stay open where the window should be. Windows the list opens should appear beside the list, clear of the color bar, with no preview left showing in their place.

Right now editTextMenuItemAction, imageOCRMenuItemAction and openNoteWindow create their sheet or CategoryNoteWindowController and call open() or show() directly. Nothing decides where the window lands, and any preview popover stays up. A preview request that is still loading can also finish afterwards and pop up over the new window. I want one helper on the list, placeBesideList. It bumps m_previewRequest so a pending preview is dropped, calls closePreview, and hands placement to WindowPlacement::placeBeside relative to the list. Every open site then calls it just before open()/show(), and addNoteAction needs the same call.

Closing the preview once is not enough. Selection changes while a sheet is up would call previewRow again. So previewRow should return early when the active modal widget's parent is the list's window(). A non-modal note editor is not covered by that check. A test should open each sheet or editor with a preview showing and a preview pending. It should then check that neither preview appears and that the window sits outside the list and color bar.